In the GTK document view, the tool bar's natural width sets a minimum width for the whole view. When the tool bar has many items, the view and its surrounding window cannot be made narrower than the tool bar. The view should shrink freely, and any tool bar items that don't fit should simply be cut off.

Right now CreateGtkDocumentView packs view->toolBar straight into the vertical box view->box, ahead of the scroller that holds the drawing area. A GtkBox asks each child for its minimum width and uses the largest, so the tool bar's full width becomes the view's lower bound. That bound probably spreads up to the host window. The drawing area avoids this because it sits in a scrolled window. I'll give the tool bar the same kind of wrapper: a GtkScrolledWindow with GTK_POLICY_EXTERNAL horizontally and GTK_POLICY_NEVER vertically. EXTERNAL hides the scrollbar but still lets the child be wider than the viewport, so the excess is clipped. NEVER vertically keeps the wrapper exactly as tall as the tool bar, since the box packs it with expand FALSE.

Other ways are possible. I could shrink the size request on the tool bar itself, or turn on the tool bar's own overflow arrow if it is a GtkToolbar. Both depend on what kind of widget toolBar really is, and I still need to check that. The wrapper works for any widget. Because the wrapper gets no pointer in view, code that reparents or destroys toolBar will need a look. The wrapper must also be shown explicitly. A test should check that the view's minimum width no longer follows the tool bar's width, and that the tool bar keeps its height.